Every slot in the art index of DocumentSession carries a pointer to the list that holds the art, but that pointer can be worked out from data the slot already has. The index sits in a hot open-addressing table, so slots should be smaller (32 bytes). Lookups must still report the same place for each art, sibling list included.

Today each IndexEntry keeps the layer, the parent, a pointer to the sibling list and the list iterator. Both indexTree and insertArt store `&siblings` into the entry, and find copies it straight into the ArtPlace it returns. That pointer is redundant. For nested art the list is always `parent->children`. For top-level art it is the layer's `art` list. Keeping it makes the slot larger than it needs to be, and the goal is a 32-byte slot.

I'll drop the field and rebuild the list pointer in find. When `entry->parent` is non-null, find uses `&entry->parent->children`, otherwise `&entry->layer->art`. This only holds if every caller of insertArt passes `siblings` that really are one of those two lists. It also holds for indexTree's recursion, which passes `it->children` with `&*it` as parent. I still need to check that no other code reads `IndexEntry::siblings`, and that no insertArt caller passes a different list with a null parent. A test should pin down that find returns the same siblings pointer for top-level art as for nested art, including art inserted after the index was rebuilt.